When the cycle finder offers closed cycles as pricing columns, it filters out duplicates of columns already returned by building a separate key object for every candidate and keeping those keys in a node-based hash set. For large pricing rounds this extra copying and per-insert allocation is wasted work, because the returned columns already exist in the result. I want the same duplicate filtering, with identical results, but without a second copy of every returned column.

Today `Begin` clears `returned_`, an `unordered_set<ColumnKey>`. In `OfferClosed`, every entry that passes `Accepts` and `MayEnter` is turned into a `ColumnKey` and inserted, and only on a successful insert is it pushed onto `result_.columns`. Each accepted column therefore exists twice, once as the entry and once as a key, plus a set node. Since `result_.columns` already holds every returned entry, the table only needs the hash and the column's index. I'll use a power-of-two vector of (hash, index) pairs with linear probing, where index -1 marks a free slot. It compares stored hashes first and then the real entries through new static helpers on `ColumnKey` that hash and compare entries directly. Those helpers must agree exactly with `Hash` and `operator==`, or the filtering changes.

`Begin` starts the table at 64 free slots. Before a lookup, if twice (index + 1) exceeds the size, I double it and reinsert using the stored hashes, which keeps the load at or below one half so probing always stops. The index passed in is `result_.columns->size()`, and the push_back follows right after a miss, so the filed index is correct. The header swaps `<unordered_set>` for `<utility>`. Tests should cover duplicates offered well past the first resize, distinct entries with colliding hashes, and a second `Begin` fully resetting the table.